The displacement passes header still declares a whole-grid pass that reads a prebuilt table of vertex normals. The call never uses that pass, because it forms normals a row at a time. The production passes should hold only what the call uses. The table-based pass should sit with the reference normal tables that tests and benchmarks use to check the sweep.

Right now this header declares MoveRow, MovePoles and DisplacementPass, along with the noise-filling helper. DisplacementPass walks every row and calls MoveRow with VertexNormals[U], which is BuildNormals' global buffer. That ties the production pass to the table-building normals code, and the passes source includes the normals header only for it. The execute path uses the row-wise sweep, so the pass only serves tests and benchmarks that compare the sweep against the tables. I'm moving the declaration into the reference normal-tables header and the definition into its source, built on the public MoveRow and TMoves. I'm not keeping a thin wrapper here, because that would keep the dependency on the global buffer.

The headers are also being regrouped, so uDbl3D and uHostRecords now come from the grid directory. Callers of DisplacementPass need to include the reference header instead, and that still needs checking. A test should show the moved pass gives bit-identical points to the row sweep for every grid kind.